The transfer tests assert that each branch holds exactly one inventory document with the transfer's folio. That no longer matches how documents replicate. The other branch's document for the same folio can legitimately arrive through the inventory family, so a branch may end up with both an exit and an entry carrying that folio. When that happens, the tests fail even though nothing is wrong. What they actually need to guard against is a document being created twice, including when the link drops and messages are retried. The checks should catch real duplication and accept the counterpart document.

Today `documentosConFolio` counts every row in `doctos_in` whose folio matches. Two tests expect that count to be 1 on both `hub.norte` and `hub.sur`: the round-trip test, and the one that cuts the link and checks every transfer arrives once. A branch can now receive the origin's exit document and also keep its own entry document under the same folio. Then the count is 2 and the test fails. That is a false alarm: the two rows are different kinds of document, not a repeat.

Loosening the expectation to "1 or 2" would hide a real duplicate whenever only one kind of document is present. It would still catch one when the same kind appears twice alongside the other. Counting only one `naturaleza_concepto` per branch would need per-branch knowledge of which side is which, and the second test checks many folios in a loop. I'd rather express the real invariant: no inventory document of the folio should be made twice. Subtracting `count(distinct naturaleza_concepto)` from `count(*)` gives the number of surplus rows beyond one per nature. That is zero whether one or both natures are present, and positive as soon as any nature repeats. I'll rename the helper to `documentosRepetidos` and add a short comment explaining why the other end's document may appear.

One edge case: with no documents at all, the result is also zero, so this check alone no longer proves a document exists. The `unidadesInventario` assertions next to it ("S:35", "E:30", "E:34") still require the movements to be there, so coverage holds. Both call sites switch to expecting 0. In the loop the folio is still streamed on failure. Other test files that might use a similar per-folio count probably deserve a look too.